The command-registration code in lumoctl mixes naming styles. Helpers like addDeviceCommands, commandGroup, printJson and saveOrFail are lowerCamel, while functions like RunSync and WriteStartupDefaults are PascalCase. Command functions across the tool should follow one PascalCase convention so the codebase reads consistently. Behaviour must not change.

In this file the device commands are registered by addDeviceCommands. It finds or creates the "device" group through commandGroup, then attaches subcommands such as "info". The static CommandRegistration hands it to the registry. The neighbouring files use the same lowerCamel helpers while other functions are PascalCase. I am renaming here to AddDeviceCommands and switching to the group helper under its new name, FindOrAddGroup, with the same arguments and description text. This is a rename only and not a restructuring, so the group lookup and subcommand setup stay as they are.

The group helper is shared, so its declaration and definition have to be renamed too. So does every other call site: the transfer, edition, edition-make and library command files, plus helpers like printJson, cardJson and saveOrFail. Otherwise the build breaks. Because the function sits in an anonymous namespace, the rename cannot collide across translation units. A test only needs to confirm the build succeeds and that the "device" subcommands still appear under one shared group, not duplicated.